In the batch programming window, a tab's "Ler Impr." or "Ler Todos Impr." and every single-entry send talk to the printer on the window thread. If the printer is silent, the window freezes for as long as the exchanges take. It stops painting, gives no sign of what it is waiting for, and still accepts clicks. Reads and sends should run the way the CNPJ check at opening already does. The window should say what it is busy with, take no input meanwhile, keep painting, and refuse to start when another operation holds the link.

Today only the CNPJ read in `open()` goes through `busy_`. It checks `!busy_.running()` and then calls `busy_.runAndWait("Lendo CNPJ", …)` with a lambda that gets a `LinkTurn`. `readTable` calls `ReadTableSheet(session_.printer.link, shown)` directly. The five send slots call `SendTaxRate`, `SendFirstLinkedPaymentMethod`, `SendPaymentMethod`, `SendReportName` and `SendTotalizerName` inline with values taken straight from the controls. Against a powered-off printer, each of those blocks the window thread until the link gives up. A whole "Ler Todos" is one blocked stretch per table.

The guard "not already running, then run and wait" from `open()` is what every exchange needs, so I am pulling it into one `runBusy(what, work)` and routing `open()` through it too. The per-tab widgets need the same path for their own "Ler Impr." and sends, so `runBusy` goes in the public section of the header. The comment there explains the contract: it returns when the work has ended, the window shows it is busy and takes no input, and it returns false when the work could not start. The early check on `busy_.running()` covers re-entry from this window. I still need to confirm that `runAndWait` itself tells the user when the link is held elsewhere, because the header promises that the user was told.

In `readTable`, the read now runs through `runBusy("Lendo tabela", …)` against `turn.link()` instead of the session's link. If `runBusy` refuses, I return false before `putFixedNames`. The grid has already been set to the empty sheet at that point, which matches how a failed read looks.

For the sends, one `sendBusy` helper runs a `SendOutcome` closure under `runBusy("Enviando", …)` and defaults to `NotSent` when it could not start. The existing `if (sent == NotSent) return;` paths then also cover a refused start. The closures ignore the `LinkTurn` and keep calling the send functions with `session_`. Probably those go through the session's link while the worker holds the turn, and that is worth checking. The important detail is that the control texts and the ISS checkbox are captured by value in the lambda's init-captures. That happens on the window thread before the worker starts, so the worker never touches a widget. This is why the wrapper takes a ready closure rather than reading controls itself. The `readTable` that follows a successful send runs after `sendBusy` has returned, so `busy_` is free again and the read-back is not refused.

Alongside this work, the header gains `clearScreens()`, which forwards to `clearAll()` for the intervention window, and it now includes `config/TableOperations.h` for `SendOutcome`.

The test should drive "Ler Todos Impr." against a simulated printer after `powerOff()`. A single-shot timer that fires during the read samples the window title, and it should end with " - Lendo tabela". That proves the event loop kept running and the window named what it waits for. Afterwards the test expects exactly one error, "Erro ao ler programação da IF!", no beeps, and `btLerTodos` enabled again. The single message across all tables probably depends on how the read-all loop reacts to a failed `readTable`. That loop is outside these hunks and still needs a look, so that it stops or stays quiet after the first failure instead of reporting per table.